The upper-air reports built from a CSV start with a header that gives only the address and the TIME. Nothing in it says which grid the reports cover, so whatever stores them cannot tell where that grid's upper air ends and where other data should take over. The header should also give the area the points span (southern and northern latitude, western and eastern longitude) and the grid spacing in each direction. That spacing must still come out right when point positions are rounded, and when the grid is a single row or a single point.

Today `UpperAirCsv::Read` writes one header line of the form "# own upper-air address TIME:<epoch>", followed by the GRIB report lines. Once the reports are stored, the header is the only place that describes the batch as a whole. It carries no position at all, so the extent of the grid is lost. I want two more fields on that line: AREA with lat min, lat max, lon min and lon max to one decimal, and STEP with the latitude and longitude spacing to four decimals. While reading, I collect the bounds over the grid points and count the distinct latitudes and distinct longitudes.

The step looks as if it could be taken from the gap between neighbouring rows, but that is wrong here. Points are placed to a tenth of a degree, so on a quarter-degree grid the neighbour gaps come out as 0.2 or 0.3 depending on rounding. I take the mean instead: the span divided by the number of distinct values minus one. With five rows from -35.0 to -34.0 that gives 0.2500, which is the real spacing. Bounds stay to a tenth because that is all the positions carry.

The edge cases come from that same division. With a single latitude or a single longitude, the step in that direction has to be 0 and not a division by zero. A lone point gives an area whose minimum equals its maximum and a STEP of 0.0000,0.0000. That is what the existing `whatIsLeftOut` case produces at 50°, 8°, so its prefix check needs updating to the longer header. I print it on failure so a mismatch is readable. The code that reads these headers probably needs a look so it can use the new fields, but that is separate from this parser.

The tests should pin down the exact header text for three grids. A one-degree 3 × 2 grid should give steps of 1.0000. A quarter-degree 5 × 3 grid should give 0.2500 in both directions despite the rounding. A single row of four half-degree columns should give 0.0000 for latitude and 0.5000 for longitude. Each test also checks that every point was read.